The accuracy measurement only gives summary figures such as CEP. There is no way to see where the individual fixes actually fell. The accuracy view should get a scatter plot showing how the stored fixes spread around the reference point, or around the mean when no reference is set, with the latest fix marked. The view needs to stay fast even when thousands of fixes are stored.

Today TAccuracy keeps the stored fixes, but its only output is Figures() plus counts. To plot the spread, a dialog needs metre offsets from a centre, and it should not convert latitude and longitude itself. I'll add a Scatter(most) query to the class. It returns the offsets from PlaneOffset in the tangent-plane header, plus the offset of the last fix. The centre is reference_ when one is set and MeanPosition() otherwise, and the header now includes that tangent-plane header because TScatter holds TPlaneOffset values.

A plot doesn't need every point. I'll thin the stored fixes with a ceiling-divided step so that at most `most` points come back, spread evenly across the history. Edge cases: with no mean (no fixes) or with most == 0, the result is empty, and returning early also prevents a division by zero in the step. The accuracy dialog consumes this. A test should check the point cap, the empty case, and that the last fix comes out relative to the chosen centre.